On a client workstation whose host share has disappeared, the messages shown when pricing, exporting or importing the catalogue, and when opening or saving the print-overlay layout, do not reliably state the problem in Chinese. English engine text or doubled full stops can leak into them. Each message should name the share and the database file in Chinese, inside the caller's own sentence, and tests should hold this in place.

The test helper that simulates a vanished share points HostShare at a fixed path that does not exist and switches on client mode. Tests can already check that a message mentions the main database file, but nothing checks the full wording. The callers are the catalogue pricing, the export and import windows, and the layout window. Each wraps the reason in its own sentence, with its own brackets or a colon before it and its own closing bracket or full stop after. The reason probably ends in a full stop already, which would produce "。）" or "。。", and an English engine error could come through unchanged.

I am moving the share path into a private Share() so the helper and the new check use the same value. I am also adding SaysInChinese(message, file). It requires the exact phrase naming the share, in native separators, and the quoted file name. After removing that phrase, no Latin letter may remain, and no full stop may stand directly before another full stop, a Chinese comma or a closing bracket. The tests then check each caller's prefix, and the suffix of every caller but the pricing, and apply this helper, for the main file and for the stock file. CataloguePrices should also record its first failure in the user's words instead of returning the raw prepare error.